The test host loads the built plug-in by calling dlopen and dlsym directly, so the tests only build and run where those POSIX calls exist. We want the same tests to load the plug-in on every platform the plug-in targets, with a useful error message when loading fails.

Right now PluginLibrary::handle opens TALKFORGE_PLUGIN_PATH once per process with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it reports the result of dlerror through ADD_FAILURE. PluginLibrary::entry calls dlsym on that handle and casts the result to PluginEntry. Because of the dlfcn.h include and these two calls, the file is tied to POSIX. Sprinkling #ifdef _WIN32 branches here would also work, but it would mix platform code into test logic. Instead I am declaring two small functions in the header. The first opens a library by path and returns null with an error string filled in. The second looks up a symbol and returns null if it is missing. The build picks one implementation file per platform.

This file then only calls those functions, and the message says "loading" rather than "dlopen". The null handling stays the same: a missing library still records a failure once and makes entry return nullptr. The header comment should also stop mentioning dlopen. The per-platform implementation files and the build rule that selects them still need writing. A test should check that an existing entry symbol resolves and that a bad path produces a non-empty error.